The figure tab has several drawing and editing faults. A start point lands one pixel row below where it was clicked. An invalid typed length leaves a half-open segment behind. Digits typed into a name edit open the length box. The background picture is fitted to the canvas, extra pixels included, instead of the tile, so traced points are off. "+" does not select or show the new row, and Delete in the grid does not delete it. Drawing should follow the mouse exactly and keys should go where the user is typing. The tab's tests need updating to pin all of this down.

Today the figure model maps a tile point to a canvas pixel with the row offset by one. A start at tile y 50 on a 300 x 300 tile is drawn from pixel row 301 - 50, not 300 - 50, and the tile transforms return rows such as 151 and 1 where 150 and 0 are right. So a segment started at mouse row 250 sits at row 251, one pixel below the cursor, and the horizontal lock uses that shifted row. I want the start drawn on the clicked row. The FigureTab test should then check that the 3-pixel pen covers rows 249 to 251 and that row 252 stays white. The expected position of the length box also moves from 251 + 120 to 250 + 120. The interaction and tile tests change the same way: rows 201, 196 and 141 become 200, 195 and 140, and the expected tile values follow.

Typed lengths have two faults. When the box gets a letter, the current code shows "Geen geldig getal ingevoerd" and leaves the segment open with only its start filled in. That leaves a state the user cannot easily read. I would rather abandon the segment, so the row empties and interaction.drawing goes false. The test must then start a fresh segment before it checks the valid "2", "5" path. The second fault is that the key handler only knows a bool for whether the tab is active. It cannot tell that the focus is in a line edit, so a digit typed into NaamEditVrij opens the box. I am replacing the bool with a KeyFocus value: the figure tab itself, a text control, or another tab. TFigureTab::KeyFocus walks up from the focus widget looking for line edits, combos, spin boxes and text edits. A new test types "Visgraat2" into the name edit while a segment is open. A zero-delay timer closes any modal that opens, so a wrong outcome fails the test instead of hanging it. The test checks that no box opened and the segment is still open, and then that Escape in an edit on tab 0 still ends the segment.

Once digits in edits are ignored, the length test cannot send its key to the grid any more. I am giving HatchImage Qt::ClickFocus, so a click on the canvas takes the focus. The test asserts that and sends the key to the canvas. The box places its caret through a call queued when the edit gains focus, so the test runs two rounds of event processing before it checks the box's position.

The background picture is currently fitted to HatchImage->size(), which for a 300 x 300 tile is the 302 x 302 canvas, giving a 302 x 151 pixmap. A traced point then no longer sits over the tile point it shows. I am fitting the picture to TilePixelWidth by TilePixelHeight and centring it on the tile with contents margins. The test expects 300 x 150 and samples the edges: green at columns 1 and 300, white at 301, with the panel bevel adding one pixel. Removing the picture should also disable DeleteBackGroundImageAction.

For "+", AddSegmentRow only appends the row. I want the new row to be current and scrolled into view. The test adds 30 rows and checks that row 30 is current, selected and inside the viewport. It also checks that Delete in the name edit leaves the row count at 31, while Delete in the grid removes the current row and moves row 3 up.

One more edge case is changing the snap option while in selection mode. The cursor should stay the arrow whether snapping is switched off or back on, because probably the snap handler resets the cursor to the drawing one. The test toggles CheckBoxSnap twice and checks the cursor after each click.